The exFAT side can hold files of 4 GiB and more, but the tests still treat every volume as a FAT one. The refusal test expects EFBIG for a 4 GiB length even on exFAT, where the honest answer on a small volume is ENOSPC. Nothing checks that a file past 4 GiB written by another exFAT implementation is sized and read exactly by the library, the image tool and the mount, or that they can write beyond the boundary. Nothing checks that rsync -rt onto the mount stays idle on a second run, whatever the host's zone.

Whole-file reads of several GiB should exist too. They should run only when asked for, through scripts/soak --large (TRIFAT_SOAK_LARGE=1).

The refusal table in RefusesWhatTheVolumeCannotHold expects EFBIG for both the 4 GiB truncate and the pwrite at 4 GiB - 1. That is right for FAT, whose sizes are 32-bit. exFAT has no such limit, though, so the only reason a 4 GiB file fails on this small test volume is space. I make both expectations depend on GetParam().exfat: ENOSPC on exFAT, EFBIG on FAT. A comment will say why the two differ, so nobody later "fixes" them back to one value.

For real coverage past 4 GiB, I want a file the library did not write itself. exfat-fuse writes its zeros out, so an 8 GiB image with a file of FOUR_GIB + 1 is a fair peer-made case. The test then walks through three places.

- **The library.** fs_file_details must report the full size. fs_file_info must give FS_TOO_LARGE, because EntryInfo only has a 32-bit size. A write straddling 4 GiB goes through fs_seek64.
- **The tool.** ls -l, stat and stat --json must print the exact byte count.
- **The mount.** stat and reads must be right, and a pwrite past 4 GiB followed by an ftruncate to 5 GiB must work. The statvfs free-block drop must come to about 1 GiB, within roughly a MiB either way.

After each writer, fsck.exfat must be clean and exfat-fuse must read the same bytes back. I compare windows around the data and around the boundary instead of whole files, so the normal suite stays affordable. The large_files helpers (Content, FileShape, the readers, compare_ranges, ends_there) carry that model.

Whole reads belong in a separate soak test. It covers FOUR_GIB - 1, FOUR_GIB, FOUR_GIB + 1 and 6 GiB, and those cases sit where off-by-one errors in 64-bit lengths would show. That test reads through the library, through the tool's cat (piped), through get into a sparse host file, and through a read-only mount. It skips unless TRIFAT_SOAK_LARGE is set, because it writes many GiB to the host disk. A small tool_says helper returns the status and the merged output, so the tool checks stay short.

The rsync test pins down time stamps. The source tree gets odd seconds, hundredths and nanoseconds, spread over several dates. I mount with TZ set to Asia/Tokyo and run rsync -rt twice without --modify-window; the second run must itemize nothing. stat under TZ=UTC must then show the times cut to 10 ms, for example .123456789 becoming .120000000. That only works if the mount keeps exFAT's 10 ms field and a zone offset, instead of rounding to two seconds the way FAT does. exfat-fuse, run under America/New_York, must then report the same whole-second epoch times as the host tree. That shows the stored zone makes the moments agree across hosts. TZ is unset right after each mount starts, so the rest of the process is not affected.

Other pieces have to line up with this. The tool's JSON probably gains an epoch field, and its listing tests then need a fixed clock. The randomized model needs 64-bit positions and large shapes. The library needs FsTime and 64-bit seeks. sys/stat.h and sys/statvfs.h come in for the mount checks.

The tests should fix the following exactly:
- ENOSPC versus EFBIG by volume kind;
- FS_TOO_LARGE only from the 32-bit call;
- exact sizes in every tool listing;
- bytes intact on both sides of 4 GiB;
- a clean fsck after each writer;
- an empty second rsync.